Schema::typeOfColumn asserts that a column name has one kind in every table. That fails for 学分, which is a whole number in 学生成绩表 and a real number in 学生课程表, so debug builds stop on the assertion. The lookup should accept this and report the widest numeric kind.

Today the static map in typeOfColumn is built by walking every column of every table. SmallInt is folded into Integer. The code asserts that a name seen before has exactly the same kind, and the later insert overwrites the earlier one. With 学分 typed Integer in one table and Real in another, the assertion fires in debug builds. In release builds the winner depends on table order. Callers probably use this kind to decide how a value is compared or formatted, so an Integer answer for a column that holds fractions would be wrong.

I keep a check that still matters: a name must stay in one family (text, date, or number) across tables, which I assert through a small family mapping. Within numbers, Real replaces whatever was stored, and a whole-number kind never replaces an existing entry. The first occurrence is inserted unchanged. A test should pin that 学分 resolves to Real whatever the table order, and that a name used only as an integer still resolves to Integer.